Changing a user's password through SDK_ModifyUser sends both the old and the new password to the device inside the user records, and the device keeps the password itself. A device that learns a password could reuse it on another device. I want a newer protocol version in which the device receives only the derived key, not the password. Older devices that speak only version 2 must keep working, and after the change a fresh login with the new password must succeed either way.

Today SDK_ModifyUser writes the operation and both full user records into one request; the code notes that it "carries both passwords". It adds a 4000 ms allowance because the device derives two keys, one to check the old password and one to store the new. The simulated device only ever agrees on kProtocolVersion, 2. My plan is for the client to offer versions up to 3 and keep what the handshake agreed: the version, the device salt, the iteration count and the transcript hash. At version 3 the client builds a key-only MODIFY_USER body from that agreement, and the device answers with ModifyUserKey. The sim has to pick the highest version both sides speak, limited by the maxVersion in its settings, so one test binary can cover both devices. I keep the version-2 body for older firmware rather than dropping it. The hostile test that checks an unoffered challenge version now has to use 4, because 3 is offered.

The new test should run once with maxVersion 2 and once with 3. For each, it logs in as admin, reads the user table and takes the first record as the old one with "pw" written in, and uses a copy with "changed" as the new one. It expects SDK_ModifyUser to return 1 and a fresh login with "changed" to succeed. Then it checks the device snapshot: users[0].password has a value only at version 2. The records carry the passwords NUL-terminated. I probably need to fill in the old password myself because the table read back may not carry it.